Alerts can now send to their own list of destinations besides SMS and email, and each destination tracks which results it has already been told about. Those marks are lost when the program restarts, so after a restart every destination may get the same results again. The per-destination told marks need to be saved with the search and read back, like the SMS and email marks are.

Today WriteDigestMarks saves only the SMS and email told sets, one link per line, under cDigestSMSToldProp and cDigestEmailToldProp. ReadDigestMarks reads those two back. The new per-destination sets live in fDigestDestinationTold, a map from destination key to a set of links, and nothing saves that map to storage or reads it back. So a restart probably empties it, and the next digest would resend everything to each destination. I don't want a separate property per key, because keys come from URLs and the set of destinations can change. Instead I store one property, cDigestDestinationToldProp, holding one "key link" line per told link, and reuse JoinLines and SplitLines.

On reading, I split each line at the first space. That assumes a key never contains a space, which probably holds for DestinationKey output but is worth checking. A link may contain spaces, since everything after the first space is kept. I skip lines with no space. A test should round-trip several keys with several links each. It should also check that an empty map writes an empty property and reads back as nothing.